The headers and sources don't match the project's formatting rules. Some lines run past the column limit, and in one header the system include `<sys/stat.h>` sits after the standard library includes instead of before them. The code should be reformatted to match the style so the formatter check stays clean and diffs stay readable.

In this header the system include `<sys/stat.h>` comes after the C++ standard headers `<cstdint>`, `<filesystem>` and the rest. The declaration of `FileSystem::DeleteFiles` is also one long line that runs past the limit the formatter uses. The other files have the same problem: `OutputFile::WriteAt`, `CabinetSystem::CreateOutput`, and some test fakes and expectations are too long. A few short function bodies are spread over three lines where the formatter would put them on one line. This is a pure formatting fix. It changes no signatures and no behaviour.

I will move `<sys/stat.h>` into its own group above the standard headers. That is where the include ordering expects system C headers. I will wrap `DeleteFiles` so its second parameter lines up under the first. I considered leaving the long lines or renaming parameters to make them shorter, but that would change meaning or keep failing the check. The safest edit is to wrap the lines the way the formatter does. Nothing new needs a test. The existing builds and tests should still pass, and running the formatter again should produce no further changes.